Two things are missing in the main window. First, keyboard focus does not follow the mouse. When the pointer moves over a board or its label, the board area should take focus. When the pointer moves over the group list G, G should take focus. Scrolling and keys should then act on what the user is pointing at.

Second, a restart ("Neustarten") should also drop the managers' open connections. It should put the window back into its waiting state: no connection, red lamp, no boards, waiting hint shown. The server's own connection should then come back up.

Right now, entering a board widget does not move focus. The scroll area only gets focus if the user clicks. Wheel and key input therefore often go to whatever held focus before. I want Enter events on the board boxes, their labels and G to hand focus to the right target. For boxes and labels that is the scroll area, not the box itself, so wheel scrolling keeps working. For G it is G itself. An event filter, or the Enter handling in each widget, probably does this. It must only act while the window is active, or focus would be taken from other applications. The test therefore activates the form and waits with qWaitForWindowActive. It then sends QEvent::Enter to box(3), G and label(3) in turn, checking hasFocus each time with QTRY_VERIFY.

For the restart, Neustarten1Click probably resets the board state but leaves the managers' sockets open. The server then still counts connections while the UI shows the boards as gone. The restart has to close every manager connection on the server side. It then has to fall back to the "Keine Verbindung zum Server" status, the red lamp (255, 0, 0), zero boards and a visible wait hint. After that the server's own connection has to be rebuilt. The test pins this down: the manager socket reaches UnconnectedState, verbindungen() is 0, and eigeneVerbindungSteht() becomes true again.